When a backend fails on a device URI, its error messages print the whole URI, including any username and password. The scheduler already strips these credentials before showing a device URI; the backends should show the same stripped form in their errors.

Today the credential stripping lives in the scheduler as `PublicDeviceURI`. It sits after the anonymous namespace, so other scheduler files can call it, and the job starter, the device-URI check and the printer attributes all do. The backends cannot reach scheduler code. So the USB backend's "Unable to open USB device" message and the network backend's "Bad device URI" message both pass `job.uri` straight through. That `job.uri` may contain user:password.

I'd rather not copy the function into the backends. The network backend already calls `httpSeparate` from the shared http code, so I'm moving the function there next to it as `httpPublicURI`. I'll declare it in `vorn/http.h`, probably drop the old scheduler declaration, and point every scheduler caller at the new name. I'm keeping the logic unchanged.

A URI without "://" comes back as is. When a colon comes before both the first "@" and the first "/", "?" or "#", I treat it as "user:password@" and cut at the last "@". That way a password containing "/", "?", "#" or "@" is fully removed. A port followed by a path that has an "@" reads the same way and loses too much, but the result is only ever displayed. Otherwise only an "@" inside the authority counts.

Tests should cover:
- plain user@host
- user:pass@host/path
- a password containing "@" and "/"
- a URI with no userinfo
- an "@" only in the path with no colon, which must be kept
- a scheme-less URI